The Sparkplug codec tests check one thing in two places. One test round-trips every published type. A second test takes a list of values that do not fit their declared type and checks that each goes out as null. Both build a single-metric payload, encode it, decode it and inspect the metric, but only the first checks the datatype, name and alias. Please fold the misfit cases into the round-trip table, so each case says whether it fits and the same full checks run on every case. Along with the other test-suite tidying, this keeps the suite smaller and easier to extend.

Today there are two tests. EveryPublishedTypeSurvivesARoundTrip walks a table of DataType and JSON pairs and builds a Variant with from_json_string. It runs that value through the round trip, asserts that exactly one metric comes back, and compares value, datatype, the name "EM Tags/x" and alias 7. ValuesThatDoNotFitTheirTypeAreSentAsNull has its own table: Int8 128, UInt32 -1, Boolean 1, an Int8Array with 300, a bad hex Bytes string, an empty string for Float, and a bare string for StringArray. For each misfit it only asserts that the decoded value is null. So for misfits, nobody checks that the datatype, name and alias still survive when the value is dropped. That is the part a subscriber most depends on, because a null metric with the wrong type or alias would be hard to trace.

I'll merge the two tests. The round-trip table gets a third field, fits, which defaults to true so the existing rows stay as they are. The misfit rows are appended with false. The value check then compares against the input Variant when the case fits, and against a default-constructed Variant when it does not.

That comparison relies on a default Variant being the null value, the same thing the old test checked with is_null. I'm fairly sure of that, but I'll confirm it in the Variant type before leaning on it. The table already has a fitting {DataType::Int32, "null"} row whose expected value is the parsed null. Comparing a misfit against Variant() should therefore mean the same thing.

I could have kept the misfit test separate and added the datatype, name and alias checks to it. But that copies the full assertion block, and the next check someone adds would probably land in only one of the two tests. Putting the fits flag on each case keeps the rule in one place. The test name and comment now say a value that does not fit goes out as null. The Bytes rows also cover two ways a string can fail, odd length ("0x0") and non-hex digits ("0xZZ"), and both must still keep their Bytes datatype.

The merged test should pin down that every case, fitting or not, comes back as exactly one metric. That metric must carry the declared datatype, the name and alias 7, and a value that is either unchanged or null. The streamed error message with c.json already on the value and datatype expectations will show which row broke. Nothing else in this file needs to change. RoundTrip and OneMetric are used as before, and the array packing and hostile-bytes tests are left alone.